Looking up the context of a previous word in the twin-ending tables is slower than it should be. It runs at every word the decoder meets for the first time. Each lookup does a binary search over a sorted list of UTF-16 strings. A word containing ё also allocates a folded copy first. Building the tables goes through a map of strings and a sort. I want lookups that allocate nothing and cost about the same for any word, and a cheaper build. The tables' meaning must not change: every context should get the same odds and confidence as it does now.

Today `TwinContexts` parses each table line into four tab-separated fields. It converts the context to UTF-16 with `Utf16FromUtf8` and gathers the counts in a `std::map<std::u16string, Counts>`. It then copies the map's keys into the sorted `keys_`. To resolve shares it sorts the entries by `Level`, so shorter endings come first, and uses `Chain` to build each word's shorter contexts as fresh strings. `ContextOf` copies and folds the word if it contains ё, looks up the whole word, then looks up its last three, two and one letters after a dash. Every lookup is a `lower_bound` over strings, and lookups happen for every newly met word, so this path should be lean.

My plan is to turn each context into a 64-bit number and store the numbers in an open-addressing table. A word of up to four letters fits exactly, 16 bits a letter. So does a dash plus at most three letters, which covers every ending. Longer words get an FNV-1a hash with the top bit set. Cyrillic code units sit around 0x04xx, so packed keys never have that bit, and hashed and packed keys cannot meet. A non-empty word never gives key 0, so 0 can mark an empty slot. I fold ё into е inside the key functions, which removes the copy in `ContextOf`. I considered keeping sorted strings with a faster compare, or a perfect hash. The packed key with linear probing is simpler. The table is sized to a power of two at least twice the line count, so it stays at most half full. The risk of a long word colliding with a table word's hash is tiny, and I accept it.

Parsing can also skip the general UTF-8 decoder. The table's Russian letters are two bytes each, so I decode only two-byte sequences. A line with anything else is dropped. So is a word longer than `kLongestWord`, or an ending longer than three letters. While reading each line I also record the keys of its shorter endings, longest first. Building then needs no strings at all.

The level sort goes away. Each entry resolves its nearest existing shorter context first, through a memoized recursive lambda, before leaning on it. The chain is at most three deep. The lean formula, the fall-back to `base`, and the `seen` inheritance stay as they are. I now compute odds and confidence only for kinds that are seen. Unseen kinds keep the entry's defaults, and `PrefersShortI` probably ignores them anyway, but I should check that. The `kUnseen` cap still stops new contexts from being added, while lines for contexts already present still count. The "*" line still feeds `all`, and "." still gives `nothingBefore_`, now through `WordKey(u".")`.

In the header, `keys_` becomes a vector of `Slot` entries, each holding a key and an entry index. `Find` takes a key, and a new `SlotOf` multiplies by a golden-ratio constant and keeps the high bits. That matters because packed keys differ mostly in their low bits. `Find` must not probe an empty table, and `<string>` can leave the header.

Tests should pin down several things. The built-in table must give the same odds and confidence for a spread of words: short words, words over four letters, words with ё, and words found only through an ending. Lookups of "." and of an unknown word must work. An empty or all-comment table must leave every lookup at `kUnseen`. Lines with malformed UTF-8, an over-long ending, or a word past `kLongestWord` must be skipped. Lines beyond the cap must not add new contexts.